The two-process direct-link benchmark reports the receiver's processor time per file, but the sender's only shows in the CPU column. Now that the sender hashes on a thread beside its event loop, that column covers the loop alone and misses the hashing thread, so the two ends cannot be compared. I want the sender's whole-program processor time per file (all its threads) reported next to the receiver's. The header notes should also say what each figure covers and carry the current measurements, so a reader can tell which end, or the machine itself, bounds the rate.

BM_DirectLinkTwoProcesses starts a receiver program, sends files to it over the link, and at the end reads one number from the receiver's output: its processor time in seconds. It divides that by the iteration count to get "receiver_cpu_ms". The sender side has no counter of its own. Its share shows only as Google Benchmark's CPU column, which times the benchmark thread. When all the sender's work ran on that thread, the column was a fair account of it. Now the sender hashes from its own reading on another thread, so the column shows only the event loop and the digest work disappears. The header comment still claims "the CPU column is the sender's", which is no longer true.

The fix is to measure the sender the way the receiver measures itself: whole-process processor time. I take a CpuSeconds() reading just before the timed loop and another just after it. The difference, divided by state.iterations(), becomes "sender_cpu_ms". I am assuming CpuSeconds() returns process-wide time across all threads. It is probably the same helper the receiver mode uses to print its figure, but I need to check that before trusting the number, because a per-thread clock would quietly bring back the gap I am closing. I considered having the hashing thread report its own time, but process time is simpler, matches the receiver's figure, and also covers any other helper threads.

Where the readings go matters. The first one comes after the receiver program has started and the link is ready, so startup is not counted. The second comes before a.outgoing.Shutdown() and closing the receiver's write channel, so teardown is not counted either. That leaves roughly the window the receiver's figure covers. The loop can break early when a transfer fails. The counter is still divided by state.iterations(), which matches how receiver_cpu_ms already works, so on a failure both counters are equally rough. The iteration count is fixed at five, so it is never zero.

The header comment needs to change with the code. It should say that both counters are each program's processor time per file across all its threads, and that the CPU column is the sender's event loop alone. The measurement paragraph also needs rewriting. The old one described a quiet machine and the code before the writer and digest threads existed. The build machine is now shared, so I will give ranges from several runs with the old code measured alongside in the same runs, rather than single medians that would suggest false precision. The point worth recording is the conclusion: on two cores the bound is total processor time, not the window and not either loop. The figures should support that without claiming more than was measured, and I will say plainly that the two-machine case cannot be measured here.

No other code should need to change for this counter. The receiver's reporting stays as it is, and the other benchmarks are unaffected. Their descriptions in the header only need to match whatever figures I quote for them.

To check it, a run of BM_DirectLinkTwoProcesses should print "sender_cpu_ms" next to "receiver_cpu_ms", and sender_cpu_ms should come out noticeably larger than the CPU column, since the difference is the hashing thread's work. If the two come out about equal, CpuSeconds() is measuring only the calling thread and has to be fixed before either counter can be trusted.